Pools in the tile set look wrong at their corners. Only straight shore tiles exist (north, south, west, east), so a rectangular pool's four corner cells either get a single-sided shore or a wrong tile, and the sandy rim breaks there. The doorway recipe is also off: the arch goes on the wall-top row, so a walker going through a door is not drawn under the lintel. I want proper corner shore tiles, a doorway layout that lets people pass under the arch, and the header's usage notes updated to match so map makers build these correctly.

Right now the tile header gives the pool four edge tiles, kWaterEdgeN/S/W/E at values 17 to 20, and the doc comment at the top says a pool is kWater ringed by those. The painter has a matching `PaintShore(img, side)` that takes one side index and draws the sand band only along that side. A rectangle of edge tiles therefore meets at the corners with nothing suitable. Whichever straight tile a corner gets, the second shore is missing and the rim has a notch. In the mock play screen the pool is filled with fill calls for the S, W and E edges, and the corners end up as one-sided edges.

I'm adding four corner constants, kWaterEdgeNW/NE/SW/SE, at 137 to 140. Values 17 to 20 stay where they are so existing maps keep their meaning. The new numbers still need a check against the rest of the catalogue so they don't collide with other tiles. I'm also reworking PaintShore to take four booleans (top, bottom, left, right) rather than writing separate corner painters. For each pixel it takes the minimum depth over the enabled sides, with the same sine wave along each side, so a corner is simply two sides on at once. The sand, sand1 and sea4 foam bands then follow the nearer shore and curve cleanly where two sides meet.

The foam used to skip on `along % 3`. With two sides there is no single "along" axis, so it now uses `(x + y) % 3`. This changes the look of the straight edges slightly, which I accept. I'm also calming WaterColour: it moves away from layered ripples to a flat base with a few fixed glint and trough dashes. Big pools then stop flickering, and the shore tiles, which start from PaintWater, tile seamlessly with open water. The glint and trough positions use Wrap16 so the pattern wraps across tile borders.

For doorways, the comment currently says kCoverArch sits in the cover layer of the wall-top row. I'm changing the recipe to kCoverWallTop on the wall-top row and kCoverArch (or the left/right pair) on the face row, so the lintel sits where a walker's head is as they pass through. The mock screen needs the same fix: cover[6][12] becomes kCoverWallTop and cover[7][12] becomes kCoverArch. The arch cut-out in PaintCovers widens from x 3 to 12 with radii 5 and 12 to x 2 to 13 with radii 6 and 14, so a sprite fits through. The pool in the mock gets its four corner cells set to the new tiles after the edge fills.

For testing, I'd render each of the eight shore tiles and check that a corner tile's sand matches the adjoining straight tiles at their shared border. The NW tile's top rows should match kWaterEdgeN's top rows near the corner, and its left columns should match kWaterEdgeW. Every interior pixel of kWater should be one of kSea1, kSea2, kSea3 or kSea4. I'd also snapshot the mock play screen so the doorway and pool corners stay as intended.